The line test tool still drives the port and the timing pulses through process-wide module state that has to be installed before use. It should work on port and pulse objects it owns, the same ones the race uses, so both tools pulse and read the lines identically.

Today main builds a SerialPortBackend and a MonotonicCounter and hands them, with the pause, straight to LineCheck. LineCheck reads inputs through plain function pointers such as &Module1::DcdOn and sends pulses through free functions like StartPulse. That probably only works because some global backend and counter were installed first. Module1 and Module2 are becoming objects built on their backend and counter, and Pulses is built from the two of them. So the check has to receive a Module1 and a Pulses, and its tables become member-function pointers. I could keep a global install step just for this tool, but then it would differ from the race and the bench, which now build the same chain in their machines.

In main I build the chain explicitly. Module1 wraps the backend. Module2 needs the counter plus a pulse sleep, so a ThreadPulseSleep has to exist here as well. Pulses then combines the two modules. The pause stays separate. open() still returns a refusal string. Tests should pin that each key sends its pulse through Pulses, and that each input reads its own bit through the port module, on the FakeMachine fakes.